Module tags from formats that have fixed-width message lines come through messy. A Composer 669, for example, stores a 108-byte message as three space-padded 36-character lines, and its first line is the title. We pass that message on raw as the copyright tag, so it arrives with trailing padding and stray empty lines. The wanted result is a copyright message whose lines have no trailing padding and that has no blank lines at the end. 669 files should also open, report their title, and play like any other module. A test should prove all of this.

Today the module opener builds MusicTags from libopenmpt metadata. Title and artist are read by key, and the fourth field is filled straight from "message_raw". For a MOD this is fine because the existing test only checks title, artist and copyright. For a format like 669, the raw message keeps every space that pads each line out to its width, which is 36 characters in a 669. So the copyright would carry runs of trailing spaces, and likely trailing newlines or carriage returns too. My fix is to tidy the message where the tags are built. I split it on '\n', strip trailing spaces and '\r' from each line, join the lines back with '\n', and then drop any trailing newlines and spaces. I do this in the opener rather than in the test so that every caller gets clean text. I keep the internal line breaks, because a message with several lines is meaningful. I don't trim leading spaces, because indentation inside a message may be intentional.

The edge cases are an empty message, which should stay empty, and a message with no newline at all, which is just right-trimmed. The loop has to handle the final segment after the last newline. That is why it runs while pos is less than or equal to the size.

To test this I need a 669 fixture in the fixtures header. It builds the header with the "if" magic, one sample, one pattern, order 0 pointing to that pattern, and the final row set from `rows`. It then adds one sample record with a looped sine, one pattern of 64 rows × 8 channels with a single note on row 0, and the sample data converted to unsigned bytes. The test should check several things. The title should be the first line with its padding stripped. Artist should be empty. Copyright should be the three trimmed lines joined by newlines. The type should report as mod. Playing should yield exactly length() frames, and the first half should have audible RMS.